In the answers window, the left pane listing the units is stuck at 233 pixels. The learner cannot drag the splitter to widen it and read long unit names. The pane should still open at 233 pixels, keep that width when the window grows, and be draggable.

Today TForm6 builds a horizontal QSplitter whose left widget is locked with setFixedWidth(233). The splitter handle exists but cannot move the pane. The lesson window already behaves the way I want: the column opens at a set width, stays put when the window grows, and moves when dragged. So I drop the fixed width and instead give the splitter initial sizes of 233 and the rest (width minus 233 minus handleWidth). The left pane gets stretch factor 0 and the right gets 1, so extra width goes to the text area. I also make neither pane collapsible, so a hard drag cannot make a pane vanish.

The test needs the widgets by name, so I call the splitter "Splitter1" and the pane "Panel1". It resizes the window to 900×600 and checks the pane is 233 wide. It then drags handle 1 by 80 pixels and expects 313. The lesson window test already does the same press, move and release through the window handle, so I move that sequence into a shared dragSplitterHandle helper and use it in both tests.